In the patch editor, picking a drop-down's "as found" entry again (a byte outside the field's range) silently snaps it to an allowed value; it should stay unchanged. Also, the header note on ViewPatchImage misstates where an FM image's bank comes from.

Today TEditRow::Edited snaps any value the field does not allow to m_field.Nearest, even when that value equals m_value. A drop-down lists the foreign byte first, as "9 (as found)", so choosing that entry again rewrites the byte instead of leaving it alone. I will only snap when the value differs from m_value and is not allowed. A control that starts on the foreign byte and then moves still lands in the field's values. A test should load an FM voice with OP3 Waveform set to 9, where the field takes 0..7. It should check that the combo shows "9 (as found)", that activated(0) keeps 9, that activated(3) gives 2, and that Ctrl+Z brings "9 (as found)" back.

The ViewPatchImage comment says both SID and FM images sit at the given bank. By the new wording, only a SID patch does, because its dump holds no bank; an FM patch goes to the bank its dump names. I am rewording the comment to say that, and I am not changing the signature. While here, I am giving the edit-row, search and name labels object names so tests can find them.